Export sometimes writes a wrong value without saying so. SQLite lets any column hold any kind of value. A tool that binds bytes can leave a stop name, a stop code or a line code stored as a blob instead of text. A hand edit can leave 'abc' in a length or time column. The exports then write '?' or 0 into the regional files. Instead, every export path (regional files, communication, OLVI, contract exports, the driver) should refuse the value. The message should name the record, the field with its label, the literal value, what kind it is and what kind the column requires. No file should be written.

The export tests already cover the texts that cannot be sent: a control character, a line end, a character outside Windows-1252. Each one refuses with "ATTENZIONE:", the record, the field and its label, and then the fix-the-data tail. Readers probably take columns at face value, though. A blob in denom comes out as text the code page cannot hold, which probably becomes '?'. 'abc' in ct_lung or arriva probably reads as 0. The regional file then goes out with a wrong but plausible value. The cause is the storage itself: SQLite types each value, not each column, so anything the user loaded can be there.

The refusal should come from the reading layer, at the moment a value's stored kind differs from the kind its column declares. It should not come from each exporter. A check inside each exporter would be repeated per file and per field, and it would miss fields that no test covers. The message should say the value as SQLite would write it, X'436974E0' for bytes and 'abc' for text, so the user can find it with a query. It should say what the value is ("un dato binario", "un testo") and what the column needs ("un testo", "un numero intero"). The sentence is "il campo denom (denominazione fermata) vale X'436974E0', che è un dato binario e non un testo come richiede la sua colonna." The record prefix is the same one the other refusals use: file and line with trip and stop in the regional export, "corsa N, fermata M" in communication and OLVI. OLVI reports it under its existing LostText refusal kind.

Some cases need care. A blob must be refused even when its bytes are valid Windows-1252 or UTF-8. "Cità" in cp1252 bytes, "Łódź" in UTF-8 bytes and plain ASCII "Via Roma" stored as bytes all refuse, because guessing an encoding silently is exactly the problem. A C1 byte such as X'4181' refuses the same way. The check should only run on rows that are written. A blob in detcor for a trip the options skip must not refuse the export. The case that sets denom to bytes for all of trip 2 under Plain(5) pins that down with an empty refusal. Renumbering must not change which line is named: the ubicaz case under Renumbered(1) still names line 1.

The reading layer probably logs a notice when it reads a mismatch. These tests create mismatches on purpose, so the regional, communication and OLVI tests call AllowReadingMismatches() before running the SQL. The OLVI fixture should also assert that the notice log stays empty, so the refusal is the only message. The communication test installs a NoticeLog for the same reason.

In this file I add two helpers next to Lost and Inverted. Kind builds the generic message, and Bytes fixes the kinds to binary-versus-text. Then come table rows in kRefusals. The cases are: denom as cp1252 and as UTF-8 bytes, fermata and ubicaz as bytes, tescor.codlinea as bytes, period.caden as bytes, and 'abc' in ct_lung and in arriva. Each one expects the full message followed by kFixData. The period case names RT_PERIOD.TXT, riga 4 (corsa 3), which checks that period records are placed by their own file and line.

The tests should pin down the exact text, including the value literal and the two kinds. They should confirm that nothing is written, which the existing NothingIsWrittenAndTheRecordIsNamed body already checks. They should confirm that a value on an unwritten row does not refuse. The other export paths get matching cases so that every path says the same sentence. The driver shows it in a single 0x30 box and writes no file.